The memory estimate for a run no longer fits what runs actually hold. It counts pixel copies the program no longer makes, and it undercounts the flatting stages. Because of that, the check against available memory turns down images that would fit. The estimate should follow current measured peaks.

Today runMemoryBytes is built on constants tuned to older measurements. copiesOfThePixels at 3.2 stands for the decoded image, the filter's buffer and the encoder's copy. copiesForLayers at 1.6 stands for OpenRaster's line art layer and merged image. stageBytesPerPixel is 2.0, and fixedBytes is 48 MB. The pixel path has changed since then. The codecs now fill and read the host's buffer in place. oraBytes builds the merged image row by row as its encoder reads it, and makes the thumbnail from the merged PNG rather than through a second composed encoder running at the same time. So most of those copies are gone. Fresh measurements on a 12-megapixel RGB page, above the program's own 30 MB, give about 3.6 bytes a pixel for PNG or TIFF, 6.5 with the stages, and 6.9 for OpenRaster with the stages. The stages cost more than the old 2.0 allowed.

I only retune the constants, leaving the formula and fixedBytes alone. I set them a little above the measurements: 1.5 copies, 0.3 for OpenRaster's encoder rows, and 3.2 for the stages. I also update the comments here and in the header so they describe the host buffer and the codecs' rows. A test should check that a plain PNG run, a run with stages, and an OpenRaster run each come out just above these measured bytes per pixel plus the fixed bytes. It should also check that the OpenRaster case stays above the plain case.